Callers still have to work out by hand whether a word index lives in the embedded store or on a shared server, and then pick the SQL engine and build the index to match. I want one place that answers both questions for a given location, so that callers and tests treat local and shared indexes the same way.

This header already describes a word index's location. It has WordIndexLocation, DisplayConnection and WordIndexLogLine, and forward-declares WordIndex. What it lacks is a way to turn a location into the engine that holds it, or into a ready WordIndex. So every caller has to branch on IsServer() and choose ServerSqlEngine() or LocalSqlEngine() itself. The test harness already does this: for a server it passes an empty store password, and otherwise StorePassword(). I'll add WordIndexEngine(location) and MakeWordIndex(location, log) here, next to the other location helpers, with a forward declaration of SqlEngine. Each returns a reference or a pointer, so the header needs no new includes. The implementation file will pull in the engine and word index headers.

MakeWordIndex hands back an unopened index, and the caller still runs OpenWordIndexDb(setupDir). The comment has to say that setupDir is ignored for a server. For a server, the helper gives an empty password and passes location.connection, because libpq supplies its own credentials. For local, it uses the default WordIndex constructor. A test should check that a server location gets the server engine with its connection string, and that a local location gets the local engine.